The allocator needs one cache pointer per thread, read on every allocation's fast path. It needs this on both Win32 and POSIX. Today the platform layer has no per-thread storage that the allocator can use. It should be cheap on POSIX. On Win32 it must not change the thread's last error, and it must only ever be used while the system has a slot for it.

The platform layer already handles thread identity and thread-exit reporting. On Win32, watchThreadExit is empty because the loader tells the entry when each thread detaches. What it lacks is a place for the allocator in frame/ram.cpp to keep a per-thread cache pointer. On POSIX I define an initial-exec `__thread` pointer and read it inline, since initial-exec avoids the dynamic TLS lookup on the hot path. Win32 `__declspec(thread)` has had trouble in dynamically loaded DLLs, so there I take a slot with TlsAlloc at process attach and free it after process detach. The slot lifetime stays explicit and tied to the entry.

There are several edge cases. TlsAlloc can fail, so both read and write check for TLS_OUT_OF_INDEXES: the read returns null and setThreadCache returns false. A successful TlsGetValue clears the last error, so I save it and restore it, and callers that report GetLastError still see their own error. closeThreadCacheSlot resets the index, which makes later calls harmless. The entry still needs to call open and close at the right points; I haven't wired that in yet. A test should pin down that a fresh thread reads null, that the stored value reads back, and that the last error survives a read.